The kernel's C++ sources no longer match one consistent layout. Several lines in this file run past the width the rest of the code keeps to: the capture list in `stream_callback`, the callback name argument, the `RequestStreams` constructor signature, the compile call in `import_user_module` and the `print_exception` call. Other kernel files have the same drift in long lines, single-statement loops and chained builder calls. I want every kernel source in one uniform style so reviews show only real changes and future edits do not reflow unrelated code. Behaviour must stay exactly the same.

Here, `stream_callback` builds an `nb::cpp_function` around a lambda. That lambda captures the kernel, loop, stream type, request id, workbook id, source and error prefix, and the capture list currently overruns the width the surrounding code uses. The same is true of the trailing `nb::name(...)`/`nb::arg("text").none()` pair, the `RequestStreams` constructor parameters, the `builtin_compile` call in `import_user_module` and the `traceback.print_exception` call in `print_exception`. Nothing is broken at runtime. The problem is that these lines do not follow the formatter's layout, so they are out of step with the rest of the code.

I want to rewrap these lines exactly as the formatter would, not reshape them by hand. I could pull the compile call or the `traceback` lookup into separate local variables to shorten the lines, but that changes the code's structure for a cosmetic reason and would drift again on the next edit. Letting the formatter decide line breaks keeps the result reproducible. So the capture list breaks before `source`, the constructor breaks before `workbook_id`, the assignment in `import_user_module` breaks after the `=`, and `print_exception` breaks before `.attr("print_exception")`.

I need to check that only whitespace moves. Capture order, argument order, the default for `dont_inherit` and the member-initializer order of `stdout_callback` and `stderr_callback` must all stay as they are. The ternary that picks "stdout_callback" or "stderr_callback" must stay intact when it moves onto its own line. The same pass has to run over the other kernel files so the style is uniform there too. That means rewrapping long `self.attr`, `function_call` and `editor_request` calls, putting short one-statement `for` loops on a single line, and pulling the `ClassBuilder` method chain in `define_in_memory_loader` back to one indentation level. Doing only this file would leave the inconsistency in place.

For verification, the project should build cleanly and the existing kernel tests should pass unchanged, since nothing behavioural moves. The real guard is a formatter check in dry-run mode over the kernel sources reporting no differences, and I would want that check to run in CI so the drift does not come back.